The replay details panel shows the map preview only in the header's fixed cell, and callers cannot tell where the map actually lies inside that letterboxed, centred image. Start markers now need to be drawn on the preview: each player's start disc goes where the spot falls, in the player's colour. A larger map view is also planned. So previews must be available at sizes other than the header cell, and callers need the map's visible area within the cell in logical pixels. The header must look the same as it does today.

Today FitIntoCell scales the source with Qt::KeepAspectRatio and centres the result on a black image sized to the cell in device pixels. The offset is computed inline and then thrown away. MapPreviews::PictureFor always uses MapCellSize and keeps a single cached image plus a dpr per map, so it can only serve one cell size. Anything that wants to place a start disc on the picture would have to redo the letterbox arithmetic. A second copy of that arithmetic could drift from what the painter actually did by a rounding pixel.

I'll move the geometry into one function, FittedRect(picture, cell). It returns the centred, aspect-kept rectangle and yields an empty rect for an empty picture. FitIntoCell will then draw the picture scaled to exactly that rect's size, using IgnoreAspectRatio because the aspect is already settled there. A new AreaIn runs the same function on the source size and the fitted image's pixel size, then divides by the image's devicePixelRatio to get logical pixels. Because painting and marking share one routine, a disc can't land off the picture by a pixel. The other option was to have FitIntoCell return the rect alongside the image, but callers usually want only the image. Recomputing from the cached image is cheap.

For the cache, Kept will hold a small vector of Fitted entries keyed by cell size, each with its own dpr and image. A few sizes at most are expected, so a linear find_if is fine. A new dpr only rescales the entry for that cell. A new entry starts with dpr 0 and a null image, so it is built on first use. The new cell parameter defaults to MapCellSize, so existing callers keep working. AreaIn returns an empty rect when there is no preview, and FitIntoCell already rejects a null picture or an empty cell. Ratios below 1/16 are clamped, so AreaIn divides by the clamped ratio the image carries and never by zero.

The header file's declarations and comments need updating to match, including the vector and QRectF includes. The details form can then translate the area by the picture's offset and paint start discs clipped to the header. Tests should pin FittedRect for a square source (128×128) and a wide source (200×50) in MapCellSize, so that spots placed with OnArea land on the picture's corners and middle and respect the letterbox.